When a seek or scrub lands, the exact frame does not reach the screen straight away. Before the worker hands the decoded frame over for display, it first scales it down for the frame cache, so every seek pays that scaling cost before anything appears. Scrubbing is where this shows most. The decoded frame should be shown as soon as it exists, and caching should happen afterwards. Going back to a frame must still find it kept, and the player tests must stay reliable once a frame can appear on screen slightly before it is cached.

Today `SeekWorker::show` calls `keep(request.frame, *frame)` first and only then moves the frame into `events_.shown`. The comment there explains why: once a frame is on screen, going back to it finds it. The cost is that keep scales the frame for the cache, and that work sits between decoding and display on every seek. I want to emit `shown` first, passing the frame by reference rather than moving it, because keep still needs it afterwards. Only then do I call keep. Requests go to this worker one at a time, so the next seek reaches the thread only after the frame has been kept. A hand scrubbing back reaches a kept frame anyway, and only a test looking within that short window would notice the difference.

The tests are what break, because they assume that a frame being shown means it is cached. In the burst-of-seeks test, the `seeks` statistics were read right after the last frame appeared and checked for `cachedFrames` of at least 2. Now that check has to wait until the player keeps two frames, and `cachedBytes` has to be read again from `player.seekStatistics()` rather than taken from the stale snapshot.

In the scrub test, "rests on frame n" should mean that frame n is shown and also kept. I track a set of kept frame numbers, seeded with frame 0, which shows first. Each wait inserts n and waits until the cache holds as many frames as the set. A set rather than a counter matters because scrub steps may land on frames already kept. The final exact-frame check at each scrub step now uses the same wait. After `setShownSize`, the frames are kept at the new size, so I clear the set before the next seek. The count then starts again from that seek. I still need to check that the cache-count helper compares the count the way this reset assumes.